The comment on WrapToPeriod promises exactness by pointing at std::fmod, which ties the header to one way of computing it. The promise callers rely on is an exact remainder equal to fmod's, and it should be stated that way and checked by a test.

Today the header says "std::fmod is exact" and builds the rest of its argument on that: for date-sized magnitudes the result matches stepping by the period one step at a time, only a last step from below zero rounds, and -0 gives +0. That reads as a statement about the body. The remainder is probably going to be reached another way over most of the range, perhaps by division up to about 2^53 with fmod taking over beyond that. Then the comment would name a method the code no longer uses for most inputs. So I reword it to make the contract the exact remainder, "as std::fmod's". I leave the step-by-step argument and the -0 note as they are.

A test should tie WrapToPeriod to that contract directly. It should cover exact multiples, positive and negative, where the result must be +0 and not -0. It should cover values one last place either side of 48 with period 24, tiny negatives such as -0x1p-47, and -1e-300 with period 360. That last one rounds up to the period itself, so the result can equal the period. Then a seeded random sweep with exponents up to 53 and periods 24, 360 and 1 should compare against fmod plus one period when negative.